While a message box from the application is up, the program's other windows still take input. Clicking one, or a running battle showing its log form again, brings that window over the box, and the box then waits unseen behind it. The box should hold every other form back the way a modal form does. When it closes, all forms should take input again and its owner should be active.

Today TApplication::MessageBox takes GetActiveWindow as the owner and calls MessageBoxW directly. MessageBoxW disables only that owner. Other top-level windows of the thread, such as a log form, stay enabled. A click on one, or a Show() from a running battle, activates it and raises it over the box. I want the same treatment a modal form gets. Before showing the box I enumerate the current thread's windows with EnumThreadWindows and disable each one except the owner, recording which ones I disabled in a DisabledWindows record. After MessageBoxW returns I re-enable exactly those. The owner stays out of my list because MessageBoxW itself disables it and, on close, gives activation back to it. If I also disabled it, activation would probably not return to the owner. The DisableWindow callback should probably skip windows that are already disabled or invisible, so that re-enabling later does not wake up something another modal loop had turned off. That needs a check. The messageBoxHandler_ path is left untouched.

The test opens two forms and checks that the owner is active. It then raises a real box and, from a posted action, finds the dialog. There it checks that the log form is disabled, calls Show() on the log, and confirms the box is still the active window. It then clicks OK. After the box closes, both forms must be enabled again and the owner must be active.